UI scripts give colours as hex RGB attributes such as backColor or selColor, but nothing reads them in one consistent way. We need one shared way to parse these attributes into the engine's stored colour format, where red and blue are swapped. Malformed or missing values must be reported as absent and leave the existing colour alone.

The XML helper file holds only load and save helpers, including saveXmlFile, which writes to a temporary file and then moves it into place. Nothing there turns a colour attribute into a value. Window scripts write colours as hex RGB text, sometimes with a 0x prefix or leading spaces. The engine stores colours with red in the low byte, so the bytes have to be swapped. I'll add one helper beside the other XML code and use std::strtoul with base 16. That accepts leading whitespace and an optional 0x prefix, and lets me detect text with no digits at all when end equals text. I mask the value to 24 bits before swapping, so extra high digits can't leak into the result.

A missing attribute, or text like 'zz', returns false and leaves *color untouched. Callers can therefore keep their default. The factory tests should cover a plain value ('FF8000' gives 0x0080FF), a prefixed one, a padded short one ('  ff' gives 0xFF0000), an unparseable one, and an absent one. After the failures, the sentinel must be unchanged. The test file needs the XmlFile header, and cstdlib is needed here for strtoul.